The routine that decodes config values from a payload handles integer arrays and double arrays with two nearly identical blocks: the same minimum-size check, count word, bounds check against the payload length, and element loop, differing only in element width and in how each element is read. Fixes to one can easily miss the other. I want both array kinds decoded by one shared path, so short or truncated payloads are rejected the same way for each. What callers see must not change: the same values for well-formed input, and false in the same cases.

Today `ReadConfigValue` has separate cases for `ConfigWireType::kIntArray` and `kDoubleArray`. Each returns false when the payload is under 4 bytes, reads a count with `WordAt(bytes, 0)`, and returns false when 4 plus the element width times the count exceeds the size. It then fills a vector and hands it to `ConfigData::IntArray` or `ConfigData::DoubleArray`. The only real differences are the element width and the element reader: ints go through `WordAt` and a cast to `int32_t`, doubles are copied from the bytes with `memcpy`. The rest is the same code written twice.

I'll pull this into a small template on the element type. It takes the bytes, a pointer to the `ConfigData` factory, and the output value, and reads every element with `memcpy` at offset 4 plus `sizeof(Element)` times the index. That is exact for doubles already. For ints it matches `WordAt` only if payload words are little-endian like the host, which is probably what `WordAt` decodes. So I'll add a `static_assert` on the byte order rather than keep a per-element reader hook. The helper is a free function, so it must reach the word reader as `CommandCodec::WordAt`. I also need to check that the two factories are not overloaded, or taking their address becomes ambiguous.

The bounds arithmetic stays the same. The count comes from a 32-bit word, so 8 times the count cannot overflow a 64-bit sum. A count of zero yields an empty array, and trailing padding past the elements is still accepted. A test should pin down:
- a payload under 4 bytes returning false;
- a count one element beyond the available bytes returning false, and an exact fit succeeding;
- a zero count giving an empty array;
- negative int32 values round-tripping unchanged;
- doubles decoding bit-exactly.